A separate price-editing tool needs to check whether a type name will show whole in the selection list and in the invoice's type column. To measure that, it has to map "MS Sans Serif" and "Comic Sans MS" to the same installed look-alikes the shop uses. It must do this while keeping its own application font.

Right now installShopFonts does two things in one call. It registers QFont substitutions so that "Comic Sans MS" and "MS Sans Serif" fall back to installed look-alikes, and then it sets the application-wide font to MS Sans Serif at 8.25. A program that only wants the substitutions, such as the prices tool with its TypeWidths measurer, would therefore also get its own UI font replaced. Measuring text with a QFont built from the control tables only gives the shop's real widths if the same substitutions are in place. Otherwise the family resolves to something else and the widths are wrong.

I'll pull the two substitution calls out into a registerLookAlikes function, declare it in the header, and have installShopFonts call it before setting the application font. That way the shop's behaviour stays the same. Copying the substitution lists into the tool would let them drift apart, so I'm not doing that. The measurer also needs the invoice's layout, so invoice's controlTable moves out of its anonymous namespace and becomes invoice::controlTable. A test should check that after registerLookAlikes alone, QFont::substitutes for both families match the shop's lists, and that QApplication::font is unchanged.